The help text for the test program's --rates and --messages options describes only the mirror and halfway cases, so it does not say how the overload case uses them. Users tuning the overload case cannot learn from --help which sample rates it runs at by default or what --messages counts for it. The help should describe both options for the overload case too.

The option table in main describes each flag in a help string, several of them multi-line. Today the --rates entry lists defaults for the mirror case and for the halfway case (64000, 250000, 2400000). The --messages entry says it is the mirror case's messages per sending channel (default 10) and the halfway case's per error (default 10). The overload case already has its own --overdrive and --formats entries, but the help never says whether --rates and --messages reach it. I take it that it shares the halfway case's rate list and counts messages per sending channel with a default of 12. Both points need checking against the overload code before I write them down.

The fix is text only. I fold the overload case into the existing halfway wording for --rates and add an overload clause to --messages. Adding separate flags would change the interface for no gain. I also re-wrap the strings so each line keeps to the width of the lines around it. There is no behaviour to test. The one risk is that the text drifts from the real defaults, so the defaults in the overload code are what to compare against.